Exporting large tables such as pares_1, network_1 and words_all_1 to Windows-1251 text files takes longer than it should. Much of the cost seems to be per-character work in the UTF-8 to Windows-1251 conversion and overhead in how the file is committed. Please make the export cheaper in CPU and wall time, and keep the output byte for byte the same. A failed export must still never leave behind a file that looks complete. The benchmark should also report CPU time next to wall time, since the machine may be shared and wall time alone can mislead.

The export pulls rows through RowLines, collects them in a buffer reserved at kBufferBytes plus some slack, and writes each full buffer to a QSaveFile. Text is converted by appendUtf8AsCp1251. That function appends to the QByteArray one character at a time with operator+=, and every append pays for a size check and possible growth. It also reads the table through a QByteArray reference and compares against table.size() on each lookup. At the end, QSaveFile::commit writes to a temporary file and renames it into place. I believe it also syncs to disk, which is probably a fixed but noticeable cost for every exported table.

The conversion can write in place because its output is never longer than its input. An ASCII byte gives one byte. A malformed lead byte gives one '?' and moves forward by one. A valid two- or three-byte sequence gives one byte, either from the table or a '?'. A four-byte sequence, where cp is above 0xFFFF, gives two '?' to match its two UTF-16 units, which is still fewer than four. So I can grow the buffer by n once, write through a raw char pointer, and shrink it to the real end afterwards. I take the table's constData and size once, outside the loop. The comparison stays cp < tableSize, so the lookup bounds do not change. This is preferable to calling reserve and keeping +=, because the per-append bookkeeping is exactly what I want to drop.

For the file I switch to a plain QFile opened with WriteOnly | Truncate. That drops the temporary file, the rename and the sync. The cost is that QSaveFile's guarantee goes away, so I restore the part that matters with a small guard in the function's scope. Unless it is marked done, it closes and removes the file. That covers every way out: write failures, exceptions from RowLines or the sink, and a failed close. The guard is only marked done after close() reports NoError. writeOut now also calls flush() after each write, so a full disk shows up at the buffer where it happens and not only at close. There is a real trade-off here. If a file already exists at the path, it is truncated at open, and after a failure it is deleted rather than kept. I accept that, because a stale or partial export being taken for a fresh one is the worse outcome.

The benchmark should measure CPU time with getrusage, adding user and system time, around each exportTable call. It should print that next to wall time, together with rows per CPU second, so that an improvement can be judged on a busy machine.

Tests should pin down that the converted bytes are unchanged. That means checking ASCII, Cyrillic, the characters the table maps, characters past the table that become '?', a four-byte character that becomes "??", and truncated or invalid sequences, in which each malformed lead byte becomes a single '?'. The end-of-buffer resize must leave no stray bytes after the output. A failed export, for example into an unwritable folder or through a sink that throws mid-way, should leave no file at the path. A successful export should give a file whose size matches the bytes written.